A statement that writes many rows under the writer lock keeps its journal runs in memory that is zero-filled and copied each time it grows. After each publish that memory is thrown away, so the next run pays the same page-fault cost again. Runs should grow without zero fill or copying, and a session should reuse large runs' memory across publishes, within a bound. The journal's results must not change.

The kept runs of before-images grow as records are appended behind the last one. Today their storage, probably a standard container, zero-fills the new bytes and copies the old ones into fresh pages whenever it grows. When a run is published or dropped, its memory is freed. A statement that publishes several times therefore faults in fresh pages for every run. I am adding a run type whose small runs stay in the heap, grown by realloc, and whose runs from MapFrom bytes on get pages of their own, grown by mremap. The bytes past a new size are left undefined. I am not keeping a growth-capped vector, because that still zeroes and copies. The journal also gets a pool, FSpareRuns, with its capacity counted in FSpareBytes. TakeSpare returns a spare with room for a given size, or an empty run when none has room. GiveSpare keeps a large run's memory up to SpareLimit, which is twice KeptLimit, and frees the rest.

Since a new run's bytes are undefined, every path that extends one has to write those bytes itself. This includes a write that lands beyond the end, where the gap must read as zeros. Ending a session must free the pool so that nothing carries over into the next one. A rollback to a savepoint can cut a grown run or drop it, and the run must then grow correctly again. A model-checked test should script appends, gap writes, overwrites, publishes, savepoints, rollbacks and session ends, including a statement past the kept bound, and compare the file after each step.